Loading a hand-made channel file in the window fills the table even when the reading rules cut a text at an inner double quote. The user gets no warning that a channel's text is shorter than what the file holds. The window should still load such a file, but say which channel was cut and why, as the command line now reports it.

The fileButtons test already covers two cases. Save then Load gives the table back, and a ten-channel file loads what it holds with a box naming "Channels 1 to 10". Now that the reader reports the channels whose texts it cuts, the window's Load should tell the user the same thing, in a second box. The first box from the short file stays, so the count goes from 1 to 2. The box should name the channel and the cause, "cut channel 16 at a double quote", and the table should still be filled.

I reuse the temporary file `ten` and write a full file in the comma form, which Save never produces, so the quotes follow the reading rules rather than being text. It holds fifteen "555"/"loaded" lines and a sixteenth line "0,"1"2",""". The test should pin the row: channel 16 is off, with phone "1" and an empty message. QTRY_COMPARE waits for the box. QVERIFY2 prints the box text so a wording mismatch is easy to read.